The user data restore from a USB stick is fragile. If unpacking fails part-way, for example because the disk fills up or the archive is cut short, "/home" is left half-overwritten. The stick's archive is copied and hashed with no bound on its size, and the whole file is read into memory. A special file on the stick can make the copy hang. An instrument with no stored serial number cannot back up at all. Its "_backup.tar.gz" archive also cannot be restored. A failed restore should leave "/home" exactly as it was.

Today restoreDataFromBackup copies the archive from the stick with QFile::copy, compares its MD5 with the side file and checks the member list. It then runs tar with -xzf straight in "/home", passing --no-same-owner and --no-same-permissions. If tar stops halfway, "/home" holds a mix of old and restored files and nothing undoes it. The header comment admits this by promising only that "/home" is untouched "unless unpacking ran". fileContentChecksum calls readAll on the archive, and checksumFromMD5File calls readAll on the side file. Neither has any bound, and QFile::open will happily wait on a FIFO.

My plan is to unpack into a staging directory, ".userdata-restore", placed beside the data under "/home". Because it is on the same file system, moving it into place is just renames. unpackIntoHome first removes any stale staging directory, since a power cut may have left one behind. It then runs tar with -C into that directory and moves the results in only after tar exits with 0. It removes the staging directory whether or not the restore succeeds. I considered unpacking to a temporary directory elsewhere, but that could sit on another file system, and then a move would become a copy that can fail halfway too. With staging, the owners and modes in the archive travel with the renamed files. Merged directories take the staged directory's owner and mode through lstat, chown and chmod, which is what tar itself does to an existing directory. The old --no-same-* options no longer fit this model, so I drop them.

Moving has one conflict that tar would also hit: a file or link in the archive where a real directory stands in "/home". canMoveInto walks the tree and finds this before anything moves, so the restore refuses instead of stopping between renames. In moveInto, symlinks never count as directories, so a link in "/home" is never followed. When a directory replaces a file or link, the target is removed first, because rename cannot put a directory over a non-directory. Anything in "/home" that the archive does not contain is left alone.

For the copy I use a helper that opens only regular files, reads and writes in blocks, and never leaves a partial target. It takes a size limit. largestArchiveSize returns the total size of the file system holding "/home", from statvfs as f_blocks times f_frsize. The reasoning is that every backup is made in "/home", so no genuine archive can be larger than that. Tests need a smaller limit, so I add a static setter where 0 restores the default. Hashing switches to QCryptographicHash::addData on the open file, and the side file is read only up to 4096 bytes, which is plenty for a digest, two blanks and a name.

The empty serial number case is simple. Backup accepts an empty serial and produces "_backup.tar.gz", so restore must stop rejecting exactly that name. The check that the name is a plain file name ending in the suffix still applies. The header needs its comment updated to mention the size refusal and that "/home" is then as it was, plus the new private helpers and the static member.

Tests should pin down several things. Backup with no stored serial should produce a "_backup.tar.gz" that md5sum and tar accept, and the "empty" row must leave the refusal test. A restore whose tar fails halfway should leave "/home" byte for byte as it was. The copy helper needs cases for a FIFO without blocking, a directory, a device, a missing file, and a link to a regular file. The size limit should be checked at exactly the file's size, which copies, and one byte below it, which does not. The helper must also refuse to overwrite an existing target.